The chat window class has grown large. It owns the seat labels, their context menu, the phrase buttons and the turn banner all at once. Tests reach straight into it for seat labels, popup preparation and the popup's seat tag, so every piece of seat behaviour is tangled with chat, sound and turn handling. The roster tests should reach the seat area through one accessor on the chat window. They should still check the same things: labels, the popup items that are enabled for host and guest, the tag of the seat that was clicked, and remove-from-game and just-watch actions.

Right now the roster test's ClientCopy helper reads a seat name through chat.seatLabel("label_playername", n). The popup tests call chat.preparePopup on a player label and then read chat.popupTag(). All three are members of the chat window itself. They sit beside phrase buttons, the clock and turn-banner accessors, which the sound and motion tests also use directly on chat. The window does too many jobs, and the test code shows it: seat lookup, popup setup and popup state all live on the same object as chatter and phrases.

I'm moving the seat area into its own SeatsView object. It holds the four seats' name, score, bonus, eyes and shuffles widgets, the team labels, the turn mark, the my-turn frame, and the kick menu with Remove From Game, Set to Just Watch and Unset Just Watch. The chat window exposes it through seats(). The other option is to keep thin forwarding methods on the chat window. I don't want that, because it keeps the wide surface this split is meant to shrink. In parallel, phrases move behind phraseBar() and the banner and countdown behind turnPanel(), so each test goes through the part it actually exercises.

In this file the job is mechanical. seat(n) goes through chat.seats().seatLabel. Every preparePopup goes through chat.seats(), and popupTag() too. Several calls stay on the chat window for now: popups() with SettoJustWatch1 and RemoveFromGame1, form() with its labels and JustWatch1, and model(). I still need to check that popups() returns the same actions that preparePopup now enables and disables. The view builds its own menu actions, so the enabled state the test asserts has to land on the actions that popups() hands out.

The tests should keep pinning down the same behaviour. For a non-host, every action on seat 1 is disabled, and so is the spylist kick. For the host clicking seat 3, the tag is 3 and removal is enabled. After that client disconnects and the seat shows "<Waiting>", removal is disabled while set-to-watch and kick are enabled. Removing seat 4 closes that socket. Switching another seat to watching has to produce "P3 is just watching".